Loading the station archive is too slow. Every string value is copied into the builder's own text buffer before build() copies it again into the finished station, and each builder entry is larger than it needs to be. Decoding large archives should avoid the extra copy and use less memory per entry, without changing the stations it produces.

Today Station::Builder::setString hands off to setJson, which appends the bytes to texts_ and records an offset and a size. Later build() memcpys them out of texts_. When the decoder already holds the archive bytes in place, that first append is wasted work. I want a second setter that records only a pointer and a length. The caller must keep the bytes alive until build() has returned. A copy-free path is worth that lifetime rule, since the decoder reads straight from the input buffer. Entry also keeps integer, floating, textOffset and textSize side by side, but only one of the first three is ever in use. I'll put them in a union with a textData pointer, add an outside flag, and narrow textSize to uint32.

Narrowing the size means both setters have to drop any text longer than UINT32_MAX rather than silently truncate it. Because the fields now share a union, slot() can no longer give each of them its own initialiser. It will set key, type and outside explicitly, and setJson must reset outside to false so that overwriting an outside string doesn't leave a dangling pointer. build() then picks its source based on outside. Tests should check that setStringRef and setString produce identical stations, and that a later setJson or setInteger on the same key replaces a ref entry cleanly.